Compositing a matte over a plain colour currently means building a full-size background image of that colour, which is wasteful and awkward. A one-pixel background should be taken as a solid colour. When sizes do mismatch, the error should state both sizes.

Right now `composite` checks that the background has the foreground's rows and cols before reading it. Any other size throws `sizeMismatch` with a bare message that gives no sizes. I want a 1×1 background to mean "this colour everywhere". The obvious alternative is to expand that pixel into a full rows×cols×3 buffer and reuse the per-pixel path, but that allocates a whole image for nothing. Instead I read the background planes first and, for a single pixel, pass `std::array<double, 3>{back[0], back[1], back[2]}` to a colour form of the inner `composite`. I still need to check that this overload exists, or add it. With one pixel, each plane has length one, so those three values should be the channels in plane order.

Edge cases: reading the background now happens before the size check, so a wrong-sized background is read before the throw. That stays inside `memoryGuarded`. A 1×1 foreground with a 1×1 background takes the colour path, which should give the same result. The error keeps its kind and `sizeMismatch` code, but the message now names the foreground's rows × cols, mentions the one-pixel option, and reports the received size. Tests should pin down three things: a 1×1 background matches a full background filled with that colour, a mismatched size still throws `sizeMismatch` with both sizes in the text, and same-size behaviour is unchanged.